Search results come back without any final ordering. Each hit keeps its occurrences in whatever order the index delivered them, possibly with the same character address twice. The list of hits has no way to be ranked by how many occurrences a topic has, or by weight. Callers need a final step on an in-memory list with three options. One puts each hit's occurrences in ascending address order without duplicates. The other two rank hits by count or by weight, and hits with equal keys must keep their topic order however long the list is. Highlighting also needs a topic's occurrences in address order, up to the per-topic limit.

Right now the hit-list API can build a list, spill part of it to files with `FtsSpillHitList`, and free it with `FtsFreeHitList`. Nothing orders it. An `FtsHit` carries its topic, a count, a weight and a vector of `FtsOccurrence`, all in the order the index produced them. Highlighting and result display both need a defined order, so I am adding one entry point, `FtsSortHits(list, mode)`. It has three modes: `kSortOccurrences` = 1, `kSortByCount` = 2 and `kSortByWeight` = 3. It returns `kFtsOk`, or `kFtsBadArgument` for a null list, a spilled list or any other mode.

A spilled list is rejected because its hits no longer all sit in `list->hits`. Sorting only the in-memory part would give a partial order that looks complete, so the call fails instead. For the occurrence mode I stable-sort each hit's occurrences by address, then run `std::unique` on equal addresses so the first of each run survives. After that I reset `count` from the new size. Leaving `count` alone would let a later by-count sort rank topics on inflated numbers.

For the two ranking modes I use `std::stable_sort` with a descending comparator, not `std::sort`. The requirement is that ties keep topic order. `std::sort` usually falls back to an insertion-type pass on short ranges, which happens to look stable. So a plain sort would pass a small test and then scramble ties on real result sets. That is why the test has to cover several sizes: 20, 21 and 40000 hits. With n % 3 choosing count 5 or 2, there are plenty of ties. I check every adjacent pair and require either a strictly greater count or an equal count with a smaller topic. For weight I only check the non-increasing order, because the weights are n % 5 and the count order goes in first, so the topic tiebreak does not hold there. The test also has to reject mode 4 and a null list.

The occurrence test needs a repeated address that is not adjacent in delivery order. I use 50 at positions 0 and 2, with 10 in between and 30 after. The result must have three entries, count 3, and run from 10 to 50.

The second test checks the highlight side: `HlCreate`, `HlCopyTopicOccurrences`, `HlSelectTopic`, `HlGetOccurrenceCount`, `HlGetOccurrence` and `HlRelease`. Topic 3 gets 5040 occurrences with descending addresses. Its copy must have 5040 entries, start at 100000 − 10·5039 and be sorted ascending. Topic 4 gets 5041 occurrences, one more than a topic list holds. For it, selection yields 0 and copying fails. The occurrence count still reports 5041, and fetching occurrence 0 gives −1. I spill two hits first, so this path also runs over spilled data. Then two spill files must exist before `HlRelease`, and none after it. I still need to check that the highlight module itself orders copies by address and enforces that cap. If it does not, it needs the matching change. The existing `spill_files()` helper in this test file probably covers the file count.

Elsewhere, the header needs the three constants and a comment on what each mode does and what it returns. The test file needs `<algorithm>` for `std::is_sorted` and the `hit_highlight.h` include.